The Winsock shim header doesn't match the project's formatting rules. Single-line inline helpers such as MAKEWORD, LOBYTE and HIBYTE, and a declaration wrapped at an older width, leave the header out of step with the formatter. The same drift appears across several other sources and tests. The header and the rest of the code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header defines MAKEWORD, LOBYTE and HIBYTE as one-line constexpr functions. It declares WSAAddressToStringW wrapped after the protocolInfo parameter. Neither layout matches what the formatter now produces. That style apparently puts every function body on its own lines, opening brace included, even short inline ones, and wraps long lines near a wider column. That moves addressText onto the first line of the declaration. The fix is to run the formatter, not to reflow by hand. Writing exceptions into the config for small helpers would keep this header compact, but it would also leave it as the odd one out next to the HRESULT and LOWORD/HIWORD/MAKELONG helpers, which get the same expansion.

Nothing semantic should move. The function bodies, casts, shifts and masks, and the parameter types and order of WSAAddressToStringW stay exactly as they are. The definition of WSAAddressToStringW is reflowed to match the declaration. Its include order changes so that Winsock.h sorts alphabetically. The test files, the dialog code's aligned flag comments and its wrapped conditions also change, all by formatting alone. The existing tests, including the MAKEWORD version table and the test that every call other than startup needs Winsock started, should pass unchanged. A formatter check in CI would be the right thing to keep this from drifting again.